Adding a big folder freezes the main window. Add Folder probes every file and queues its task in one loop, so nothing repaints and nothing can be clicked until the last file is done. On a large music library that can take a long time, and there is no way to give up partway. Adding a folder should leave the window responsive. Stop should end the adding and keep the files added so far, with the log saying how many. Start and the other add commands should wait until the adding is over.

Today AddFolder runs one blocking loop over TLibraryInputs. For each input it probes the file and closes the probe through a local TProbeCloser. It counts files without sound. On the first file with sound it shows the options dialog once, and returns if that dialog is cancelled. Then it builds the choices, creates the output folders when there is a tree name, and calls AddTask. It logs the count of skipped files at the end. Because the event loop never runs during this, the window cannot repaint or respond.

I will split the loop into steps. The first file, and with it the dialog, is still handled before AddFolder returns, so a caller sees the dialog and the first row at once. Each later file is added on its own turn of the event loop. The walk's state has to outlive the call: the folder, its inputs, the chosen options, and the added and without-sound counts. I will put these in a small TFolderAdd struct and keep a std::deque of them in the window. A folder given while another is being added then waits in line. Nesting or rejecting it are the alternatives, and queueing seems more natural. The probe closer moves to its own header, because the per-file code will live in a separate source file. The members I plan are AddFolderStep, AddNextFolderFile (false when no files are left or the dialog is cancelled), EndFolderAdd and StopAddingFolders. AddingFolder() is public so that UpdateCommands and tests can ask about it.

UpdateCommands treats adding as not idle and enables Stop while adding. btnStopClick ends the adding first, instead of stopping tasks. closeEvent probably also needs to drop pending adds. Tests that check rows or the skipped-files log right after AddFolder must wait with QTRY. A new test adds five files and stops after the first. It checks for one row, the log line "stopped: 1 file added.", and that the buttons are enabled again.